In the processor dialog, if "store transform pipe" is unticked when the dialog first comes up, the stored pipe is still loaded later. This happens when the user ticks the box and the dialog is activated again, for example after closing a message box over it. The pipe then gets added to the list the user already built. Only the first activation of a showing should decide whether the stored pipe is loaded.

Today FormActivate returns early only when FStoredPipeLoaded is set or StoreTPCheckBox is unchecked. If the box is unchecked at the first activation, the flag stays false. Once the user ticks the box, the next activation loads the stored pipe on top of what is already on the list. Ticking the box at that point means "store what I have", not "add the stored one". The flag should record that the decision was made, not that a load happened. So I set it unconditionally on the first activation and load only if the box is ticked then. I am renaming it to FStoredPipeDecided so the name says what it now means, and updating its comment in the header.

The test should cover this case. It starts with the setting off, ticks the box, then opens and closes a box over the dialog through HelpBtn. The list must stay empty after the box, and the dialog closes with mrCancel. That showing unloads nothing, and the expected unload count at the end of the test drops by one, from five to four.